The desktop app's speed benchmarks only measure opening a deck of 10,000 catchments. Nothing measures saving at all, and nothing covers a really large deck. So a slowdown that grows faster than linearly with deck size, or a slow save, would go unnoticed. I want open and save measured at 10,000 and at 200,000 catchments. Each measurement should report a cost per catchment so the two sizes can be compared directly. I also want a check that scrolling the record D grid of the 200,000-catchment deck to its last row and typing a value there stays within a frame.

Today the benchmark file builds one deck through `TenThousandCatchments`. That function uses a function-local static lambda that writes `OneHourDeck(10000)` into a `QTemporaryDir` once and keeps the path. `BM_OpenTenThousandCatchments` starts a `Program` and, each iteration, drives File > Open on that path. It then pauses timing to close the editor and flush deferred deletes. The grid benchmarks after it also use the 10,000 deck. Because there is a single size, nothing tells us whether opening scales linearly. There is also no save benchmark, even though save runs the rules, writes the file and checks what reads back.

To get a second size, the deck helper has to take a catchment count. I'll turn it into `DeckFile(int catchments)`. It keeps the static `QTemporaryDir` so the files last as long as the program, and adds a static `std::map<int, std::string>` filled through `try_emplace`. Each size is then written the first time it's asked for and reused afterwards. A map keyed by size suits this better than one static per size, because the benchmarks receive the size through `state.range(0)`. I'll keep `TenThousandCatchments` as a thin wrapper so the existing grid benchmarks don't change. The file name gets the count in it so the two decks don't overwrite each other. A 200,000-catchment deck is costly to build, and building it once in the map avoids paying that on every benchmark run.

The open benchmark becomes `BM_OpenCatchments`, registered with `Arg(10000)` and `Arg(200000)`. Its pause-and-close body stays the same. To make the sizes comparable I'll add a small helper that sets a `per_catchment` counter. It uses the range value with `kIsIterationInvariantRate | kInvert`, so the counter reads as time per catchment rather than catchments per second. Then "per catchment within 1.5 times of 10,000's at 200,000" can be read straight off the output. The comment above the benchmark records the targets: under 1 s for 10,000, under 3 s for 200,000, and that 1.5 ratio.

For save, `BM_SaveCatchments` opens the deck once outside the loop. Inside the loop it queues a target path in `program.platform.chosenFiles` and calls `mnuFileSave_Click`. The target path sits in a fresh `QTemporaryDir` of its own so the source deck is never overwritten. One edge case: if the dialog stub picks nothing or the save is refused, the loop would time a no-op. So after the loop I check that the saved file exists and call `SkipWithError` if it doesn't. That isn't a proof of success, but it catches the silent-nothing case.

I also want a frame-budget check at the large size. `BM_ScrollToEndAndEdit` opens the 200,000 deck, shows record D via `cmdCD_Click`, and then toggles the vertical scroll bar between 0 and its maximum. After each jump it forces a viewport repaint and sets a cell in the last data row through `setData` on the model. I use row `catchments + 1`, assuming data rows start at 2, as the existing `a(int c, int r = 2)` accessor in the reader tests suggests; that needs confirming against the grid model. The value cycles modulo 100 so each edit really changes the cell. Toggling the scroll position means every iteration actually scrolls instead of staying at the end. The target there is under 16 ms, so the unit is microseconds.

The header comment needs updating to mention save and both sizes, and `<map>` has to be included. What these benchmarks pin down is mostly ratios and thresholds rather than exact numbers. The per-catchment counter at both sizes is the key signal for the ongoing work on grid storage, such as the compact cell text and the quarter-growth reservation.